During page generation, the output and template file names come from patterns filled with database fields. A record's field values can turn these into unusable or unintended paths. Such a record should stop the run with a Failure that names the problem and the record. Pages already written should be kept.

Right now pagegen reads each record's fields. It expands outputPattern and templatePattern with expandLine and logs both results. Then it passes them straight to writePage. Nothing checks whether the substituted field values produce a name that should not be opened or written. A field holding path separators, an empty string or odd characters goes directly to the file system. The existing catch on Failure already calls rethrowWithPlace with the record, so a check that throws Failure gets the record location added for free.

I'll call a check from a separate pathguard header right after each name is logged. That way the log still shows the bad name, and nothing is written for that record. The check takes both the pattern and the expanded name, so it can judge what the fields added rather than what the user typed. The end-to-end bad-input tests should pin this down. They need a failure text naming the problem, earlier pages left intact, and no completion message.